Saving over an existing skin replaces its files one by one. If the program is killed or the machine loses power partway through, the skin folder is left holding some new files and some old ones, and the player can load a skin that never existed. A save should leave the folder either wholly old or wholly new, even after a crash. Files the user keeps there that are not part of the skin must survive, and nothing from the save may be left behind. This also has to work on cards that cannot do anything clever, such as FAT.

Today a replacing save sets `m_replacing`, writes every new file as a temporary beside its target inside the skin folder, and then calls `m_staged.commit()`, which renames the temporaries over the targets one at a time. A first save creates the folder and its `ico` sub-folder in place before staging anything. Each file is whole, but the folder is not: a crash between two renames leaves a mixture of the two saves. That mixture is the defect.

The cleanest fix is to build the whole new skin in a hidden folder beside the target, in the same parent so a rename stays on one file system, and then swap it in with one step. To keep unchanged files and the user's extra files without copying them, I mirror the old folder into the new one as hard links. I leave out stale temporaries and the journal. Staging then works against this build folder, so every use of `m_folder` as a write location in `stageItems`, `stageCanvas`, `removeStale`, `ensureIconFolder` and `stageCopy` moves to a new `m_build`. The one exception is the `isSameFile(m_folder, sourceFolder)` check in `removeStale`, which is about the real skin. A first save builds beside the target too, then renames the build into place.

A beside build is not always possible. The parent may not be writable, an exchange may be unsupported (FAT), or mirroring may fail on something that cannot be linked. In those cases I fall back to replacing in place, recording every rename and removal in a journal in the skin folder first, through the new `commitJournaled`. If that is interrupted, the next save over the same folder has to finish it. So when replacing, I call `finishInterrupted` before the questions and before mirroring, so that they see one skin. Opening a skin probably needs the same call elsewhere, which still needs a look. The three cases become a `Mode` of InPlace, NewFolder or Exchange.

The new mode brings new cleanup. A killed save can leave a build folder, or after an exchange the old skin, beside the target. Those carry the temp prefix and end in `-` plus the skin's name, and `removeLeftBuilds` sweeps them before a new build starts. The build name gets a random hex part so two names rarely collide. `fail` must remove the build tree unless the mode is InPlace. After committing into a build folder, I sync the file system once with `Sync::Deferred` rather than once per file, since nobody reads that folder yet. Then I exchange or move it into place and remove whatever `m_build` now holds: the old skin after an exchange, or the unplaced new one after a failure. Resetting `m_mode` to InPlace afterwards keeps a later `fail` from deleting anything else.

The progress counter still advances by 2 for the folder creation, now inside `prepareBuildFolder`. Errors there go through `failed` so the build gets removed.

Tests should run a replacement both by exchange and under a journal, with a hook to force the journal path. Both runs need the same checks. Extra files, nested sub-folders and symlinks (kept as links) must survive. A case twin such as `skin.ini` beside the written `SKIN.INI` must go. Nothing of the save may remain beside or inside the folder, and the folder's restricted permissions probably need to carry over. The inode of the target should change only in the exchange case. A separate test should leave a journal behind and check that the next save completes the interrupted one.